velqor-extract is getting an --events mode that prints the driving events of the given recordings as json, csv or geojson in place of the samples. Today only track exports get the careful handling of the output path. A new or regular file appears or is replaced only once it is whole. A folder is refused. A pipe or other special file is opened where it stands, and waiting for its reader can be cancelled. The flush is checked, and a failure is reported under the file's name. The events document needs exactly the same behaviour and exit statuses, without a second copy of that logic.

Right now writeFile does everything at once, and it is tied to tracks. It stats the path. When that fails, or the target is a regular file whose procLink has an empty file name, it goes through writeReplacing, which opens a QSaveFile and calls the track write on it. A folder gets NotCreated. Anything else goes through openWhereItStands, with a cancel check built from progress(0, sampleCount(tracks)), and then writeNamed writes the tracks into the opened QFile. The end of writeNamed is also generic apart from one call: it ANDs in writer->finish(), flushes when the device is a QFileDevice, and on failure returns NotWritten with "cannot write %1: %2" and the device's errorString.

The only track-specific parts are what gets written, the cancel predicate and writer->finish(). So I'll pull the path handling out into a function that takes a callback. The callback is given the open device and the name to report it by, and returns a Status. The caller also supplies its own cancel predicate. writeReplacing then only needs the path, the callback and the error pointer, and it hands the callback the path as the name. The closing flush-and-report step becomes a public finish(device, ok, name, error). writeNamed calls it with ok && writer->finish(), and the events writer can call it with its own ok. When the name is empty, finish falls back to deviceName(device), which probably covers standard output, where no path exists. writeFile keeps its signature and becomes a thin wrapper. Its lambda forwards to writeNamed and keeps the same progress-based cancel, so track exports should behave as before.

I considered two alternatives. One is to make events another TrackWriter format, but events are not tracks and have their own columns and feature shape. The other is to copy the stat, QSaveFile and fifo logic into the events path. That would let the two outputs drift apart on exactly the subtle cases, such as procLink checks, folders and cancelled waits on a reader.

Some details need care. The error pointer is shared: writeFile's lambda captures error, and writeDocument gets the same pointer, so messages from either layer land in one place. In the QSaveFile path the callback now gets the path as its name, where before the track write call on the save file may have reported under a different name; that needs a look. If the callback returns anything other than Written, cancelWriting must still run, so a failed or cancelled events export leaves any existing file untouched. The header needs the DocumentWriter alias, writeDocument and finish declared. The main entry then calls them for --events. The test helper for ogrinfo moves into a shared header, probably so the geojson events output can be read back too.

Tests should confirm that writeFile is unchanged. A new file appears only when whole, an existing regular file is replaced, and a folder is refused with NotCreated. Cancelling while waiting on a fifo yields Cancelled. A write failure gives NotWritten with the path in the message. For events, writing to each of these targets through writeDocument should behave the same way. finish with an empty name should report the device's own name.